When the program opens a session through a connection pooler whose room for the database is full, the pooler takes the login at once and then holds the session's first call until a server connection frees. Today that first call blocks the whole program. The wait notice never shows, and the windows are not drawn again, so the program looks hung for as long as the pooler holds it. The wait should show as soon as the hold lasts a moment, the windows should keep being served, and the session should then open normally once the pooler lets it through.

In Session::open, after the connection is polled open under the deadline guard, clearRoleSettings and settleSession run directly on the calling thread. Each issues a libpq function call, and libpq blocks in it until the server answers. The rest of the opening waits through pollPainting, which serves the windows and tells watch.slow once ShownAfter passes. These two calls bypass that entirely. Against a pooler, the login succeeds at once, so the watched phase ends quickly. The real hold then falls on the first query, where nothing polls and nothing shows.

Making those calls asynchronous through libpq would mean rewriting both helpers and whatever they call into send/consume loops. Instead I'll run them unchanged on a separate thread and have the calling thread wait on an eventfd through pollPainting. The wait times out at ShownAfter the first time, calls watch.slow once, and then waits with no timeout. The worker writes to the eventfd when it finishes, retrying on EINTR. Whatever the worker throws is captured as an exception_ptr and rethrown after the join. That way the existing catch of DbError, with its guard.end() check against CutAtDeadline, keeps working. A cut socket still makes the blocked call fail on the worker.

The edge cases are in how the calling thread leaves. watch.slow may throw, and the std::thread must never be destroyed while still joinable. A small joiner therefore joins and closes the fd both in its destructor and when called explicitly, idempotently through joinable(). Because the thread is always joined before anyone reads them, answered and settled can be captured by reference without synchronisation. A pollPainting error other than EINTR also breaks the loop, but the join still waits for the worker. If watch.slow is empty, told starts true and the wait is simply indefinite. The file needs `<exception>` and `<functional>`. It probably also needs a look to confirm `<thread>` and the eventfd header are already included.

A test should fill a pooler's room for the database. It should then open a session the way the program does, with the longest timeout, and check that the server-wait hook reports waiting while the pooler still holds the client. Only after that report should the room be freed, and the test then expects the session to open without refusal.